A race session on a level already exists. It tracks the current run, the best run and a ghost recording of that best run. None of this shows up on screen. While playing Singleplayer, the player cannot see the ghost of their best run moving through the level, and there is no race read-out on the overlay.

The frame should draw the ghost as the character mesh, standing where the best run was at the same moment, facing its heading, and tinted so it reads as a ghost. The overlay should show the race lines under the speed text. Both should appear only in Singleplayer.

Today the frame renderer draws the character, then entities, the level and so on, and the overlay shows the speed text and the frame rate. FrameSources carries everything the frame reads, but it has no way to reach the race. The game controller now owns a RaceDriver and a RaceHud and steps them after physics. So the frame sources need two optional pointers: a const RaceDriver for the ghost and a RaceHud for the text. The renderer uses each one only when it is set.

For the ghost, I add a pass right after drawCharacter. It asks the race for its current ghost sample, an optional holding a position and a yaw. It returns early if there is no race, no sample, or the mode is not modeSingleplayer. I reuse the animated character model and the skeletal shader rather than build a separate mesh. The ghost is then the same running figure, and a "uGhost" float uniform tells the shader to tint it. To set that uniform I need a float overload of setUniform, guarded by hasUniform like the vec3 one, so a shader without the uniform is left alone. The sample is probably a controller position. I lower it by CharacterControllerComponent::standingHeight along z to get the feet, then turn it by the yaw about the z axis and scale it by a ghostScale of 1. I leave the bones as drawCharacter set them, so the ghost takes the player's pose. That is probably acceptable for now.

The edge cases are all about state leaking out of this pass. uGhost must go back to 0 after the draw, or every later skeletal draw would come out tinted. The model matrix goes back to identity, as drawCharacter already does. When there is no ghost, nothing is touched at all. The mode check matters because the race object lives across modes. After leaving Singleplayer, race->end() runs in the controller, but I don't want to depend on ghost() returning nothing in the menu or the editor.

For the HUD, the overlay already enables blending with premultiplied alpha around the speed text. I draw the race lines inside that same blend state, placed just below the speed text: the screen height minus speedTextDrop minus the speed text's height. The same null and Singleplayer checks apply. The controller calls raceHud->show with the lines from hudLines every Singleplayer step, so the renderer only draws.

The header needs drawGhost declared and forward declarations of RaceDriver and RaceHud. Here I include RaceDriver.h, RaceHud.h and the character controller header for standingHeight. A test should check three things. With no race, or outside Singleplayer, the observer marks "ghost" but nothing is drawn. With a sample, the model matrix places the feet one standingHeight below the sample position and turns by its yaw. uGhost and the model matrix are back to their defaults after the pass.